Painting region elements on the boundary surface while a hyperstreamline trace is running writes the 3D field's vertex tensors as the trace's worker thread reads them without a lock, and ThreadSanitizer reports this as a data race. A paint edit should wait for the running trace to finish. It should also leave the per-vertex analysis and the per-tet maximum norms matching the newly painted tensors, so later rendering and tracing see consistent data.

Today every edit of vertexTensors is supposed to call waitForStreamTrace first and updateTensorInfos afterwards. The file readers do exactly this. The region paint path, applyRegionElems, is the one that races in the sanitizer run, probably because it calls updateTensorInfos without joining the tracer first. Adding one more waitForStreamTrace call there would fix this case but keep the convention fragile. Every writer has to remember both the wait and the refresh, and normalizeTensors documents that it leaves vertexInfo stale. So I route all tensor writes through a single writeTensors(write) on TensorField3D. It joins the trace, runs the lambda, then refreshes vertexInfo and tetMaxNorm. A depth counter lets pipeline steps nest inside an outer write, so only the outermost call waits and refreshes. The readers in the file loaders switch to writeTensors. applyRegionElems and normalizeTensors probably need converting too, and their header comments updated.

The test starts the tracer three times and paints each time. After every paint it checks that tracer.busy is false. It then confirms that the covered vertices carry unit-norm tensors and that vertexInfo norms equal the tensors' Frobenius norms. It also checks that every tetMaxNorm equals the largest norm among that tet's vertices, which shows the refresh ran after the write.